Several tests in the write-command suite build their configuration row store by hand. Each one writes the row to the config file, loads it, and constructs a ConfigFileRowStore with hand-typed load-context arguments, and each copy differs slightly from the others and from the fixture's own write helper. The aim is a single fixture path that loads a row the way vyntool loads it and hands back its row store. Tests should then use that store directly or pass it to the write command. This stops the copies from drifting and stops tests from hard-coding a device generation that the loader itself decides.

Today the fixture has one helper, writeRow. It writes the row to configPath and loads the file with an empty NoElectricityMeters catalogue. It keeps a ConfigFileRowStore in fileStore and runs runWriteCommand against either that store or a caller-supplied one. Tests that need the store itself, to call storeDeviceSoftData or RePaintStatus, or to run the write with a custom DeviceCommandContext such as a StoppingStatus, cannot get it from writeRow. So they repeat the write-load-construct sequence inline.

Those inline copies have already drifted. Two of them pass a literal generation into the LoadContext, 0 in RowOfTheOtherGenerationIsReadAgainBeforeTheWrite and 1 in RowStoreReadsTheOlderTariffListForAnOlderCalculator, while an earlier line asserts that loaded.deviceGeneration has that same value. Others pass loaded.deviceGeneration. All of them load with a null catalogue, where writeRow loads with NoElectricityMeters. The duplication means the LoadContext can silently disagree with what the loader found.

I plan to split writeRow in two. The first part is a loadRow helper that takes the row and an optional catalogue, defaulting to null. It writes the file, loads it with that catalogue, rebuilds fileStore with LoadContext{loaded.deviceGeneration, 2026-03-01, nullptr}, and returns a reference to the store. writeRow keeps its signature. It creates the NoElectricityMeters catalogue on its own stack, calls loadRow with it, and runs the write against the returned store unless a store is given. I could instead pass the catalogue into writeRow or always use NoElectricityMeters, but the inline tests load with nullptr today. I keep that default so their behaviour does not shift beyond the generation now coming from the loader.

One point needs care: writeRow's catalogue is a local whose address goes to loadConfigFile. That was already true before, and it is fine only if the loader uses the catalogue during the load and does not keep the pointer in loaded. That is probably the case, since writeRow already did exactly this, but I should confirm it. The reference loadRow returns points into fileStore, a member unique_ptr, so it stays valid until the next loadRow call. None of the converted tests call loadRow twice while holding an old reference. The generation test loops over dates, but it binds a fresh reference inside each iteration, so that is fine.

Two of the converted tests keep their own ASSERT_EQ on loaded.deviceGeneration. Those assertions now matter more: before, they checked a value the test also wrote into the LoadContext by hand; now they pin the loader's decision, which flows straight into the store. The two stop tests pass the returned store to runWriteCommand together with their StoppingStatus context, and one passes a WriteReport. Everything after construction stays as it is.

Tests need no new cases, since this is a fixture refactor. The existing expectations still apply after the change: the success message, simLog().parameters matching the reference, session.DeviceGeneration becoming 0 after storeDeviceSoftData with a 2003 date, the Interrupted and Written outcomes for the stop tests, and the empty TariffList for generation 1. If any of them moves, the hand-typed context was hiding a difference.